A substitution can leave the match stuck in its stoppage for good. This happens when the player walking off or on is held up, for example because a goal's cheer or an action at the ball took over his walk and nothing moves him any more. The substitution should end within a bounded time: the replaced player sits on the bench, the substitute plays, and the match resumes.

Today the watchdog in `waechter` treats SITUATION_WECHSEL like open play. Along with SPIEL, HALBZEIT and TORJUBEL it just resets `waechter_ms` to 0 and returns. So nothing ever forces a substitution to finish. The only way out is the walkers reaching their target points in the behaviour code, and a walker standing short of his point with zero tempo and zero velocity never gets there. I am taking WECHSEL out of that switch and giving it its own branch. It counts time with `zaehlen()`, and once `SPIELFELD_WECHSEL_WAECHTER_MS` (60000) has passed it resets the counter and ends every slot's walk where the man stands.

To make that call harmless for all slots, I am splitting the finishing part of `Spielfeld_Verhalten_Zustand` into `Spielfeld_Wechsel_Lauf_Beenden`. It returns early for slots that are neither '$' nor '&', so looping over every slot is fine. The behaviour code also gets a "stands still" check, so it finishes stuck walkers sooner. A test should hold SITUATION_WECHSEL with a stalled '&' player and a '$' substitute. It should assert the situation stays WECHSEL for one step less than the watchdog, then reaches SPIEL with `laufende_spieler` at -1, the replaced player marked AUSGEWECHSELT and both `zustand` cleared.